The count header of a result list shows the singular word when the list is empty. For the newsgroup favorites list that is wrong: an empty list there should read "Articles" in the header, not the singular word. Other lists should keep showing the singular word when empty.

Right now CountHeaderText returns "N plural" for two or more rows and "1 singular" for one row. A single row with an empty caption and no address counts as zero. Otherwise it falls back to the bare singular_ word. SetCountWords only takes singular and plural, so a list has no way to name its empty state differently. The newsgroup favorites want "Articles" there. I can't just pass "Articles" as the singular, because then one row would read "1 Articles".

So I'm adding a separate optional word, emptyWord_, which stays empty by default and then means "use the singular". The setter emits headerDataChanged for section 1, the same way SetCountWords does, so the header repaints. Every existing caller keeps its current behaviour. The favorites setup code still needs to call the new setter. A test should check three things: an empty list reads "Articles" once the word is set, a placeholder row with no caption and no address also reads "Articles", and one and two rows still give "1 singular" and "2 plural".